The out-of-memory tests for the input loop never cover structure mode ("m") with tabs and CRLF line ends. There, the reader also keeps raw lines and line ends, and those allocations can fail too. Each such failure should be reported and not crash or go unnoticed, and a test should prove it.

The existing InputLoopOutOfMemory tests use expect_every_failure_reported with an argv, an input and the output-line boundaries. They cover growing paragraphs and UTF-8 long words. None of them runs the "m" option, under which the reader stores raw lines and their line ends beside the parsed lines. Those extra buffers are allocation sites that no test currently fails. Tabs and "\r\n" endings matter here because they are exactly what the raw copies must preserve. I'd rather extend the existing harness with one more case than write a separate mechanism, since the harness already injects a failure at every allocation and checks the report.

The input needs two sections. The first is short: "a\tb c", "d e", then a blank line and a space-only line, all CRLF. The second is twenty "> x\ty" lines, so it has more lines and words than the first and its storage has to grow past the first section's capacity. I'm using w20, q, i, e and T8 as well, to exercise tab expansion. The boundaries to pin are 0, 1 and 2: the first paragraph at line 0, the owed blank line at 1, which is written only after the second section is read, and the second paragraph at 2.